When the stream thread falls behind, the receive thread keeps reading from the socket. Stream bytes that do not fit the ring are dropped, which cuts frames and shows up as lost frames. The stream ring should never drop part of a frame. Incoming data should stay in the socket so TCP slows the camera until the consumer catches up.

Today the ring only has a consumer-side wait: waitFor blocks until enough bytes are buffered, and interrupt() wakes waiters through waitMutex_/waitCv_. The receive thread calls recv with a full kReceiveChunk no matter how much room the stream ring has, and bytes that do not fit a full ring are dropped for that ring. So the producer needs a way to wait for room. I'll add a producer wait that reuses the same mutex and condition variable, and have the receive loop skip recv while the ring is short of room. When it does read, it caps the read at the free space.

The catch is cost on the consumer side. Locking and notifying on every advance() would be expensive. So a spaceWanted_ flag plus seq_cst fences on both sides make sure that either the waiter sees the new read index or the notifier sees the flag. With no waiter, a wake costs a fence and one load. discardAll() also has to wake the producer. An interrupt() has to end the wait, and a short timeout lets the receive loop re-check its stop condition. A benchmark should split receive and stream thread CPU per frame. A test should check that the ring loses no data under a slow consumer and that interrupt releases a blocked producer.